On drying profiles, almost every scan sets a new low, so the reset in WettingEvents::Add runs on nearly every scan and is costly for how few sensors are in use. It should be cheaper, and the windows it produces must stay exactly the same.

When a scan's total is at or below `low_`, or there is no low yet, the `lower` lambda resets the since-holder. It copies `r.time` and the first `n` values into `sinceHolder_.start`, where `n` is `sensors_.size()`. It clears the first `n` sensor entries with `std::fill_n`. If a window is pending, it copies the first `n` window sensors into `untilHolder` with `std::copy_n`. With only a few sensors, I expect the overhead of those library calls to cost more than the work they do, and this path runs on almost every scan.

I plan to assign the whole record to `sinceHolder_.start` and to use plain per-index loops over `n` for the sensor reset and the pending copy. Assigning the whole record also copies any values and fields beyond the first `n`. That is probably harmless because only the first `n` are read, but I still need to check how `Record` is laid out. The loops keep the same bounds. A test should pin this down: a monotonically drying sequence, with and without a pending window, must give the same since and until windows and the same start times as before.